The running game keeps its state in file-level globals: the running level, the stored best play, the per-frame tick events, the movie buffer, the recording and active flags, the current level number, the play grid, and the figures' sprite slots, flash counter and top-line flag. Any caller, including the command-line level checker, must go through that one hidden instance. The state should become an explicit value that callers own and pass in. Two games should not interfere, and tools should be able to validate or solve a given grid without touching the play state. On-screen behaviour must stay the same.

Today this file owns `running_level`, `best_play` and, in an anonymous namespace, `frame_events` and `read_level_movie`. It also reads further globals defined elsewhere: `movie`, `recording`, `game_active`, `current_level` and `play_grid`. `load_movie_record` fills `movie` from the record of `current_level`, or from `BUILTIN_MOVIE` for level 0. `game_tick` chooses between held keys and `replay_input()`, and `play_frame` ticks `running_level` into `frame_events`. The drawing code keeps its own hidden `figure_slot`, `flash_counter` and `top_line_outdated`. None of these functions says what it reads or writes, so there is exactly one game, and the checker has to load a level into the shared grid before it can validate or solve it.

I am gathering all of this into one `Session`, declared in a view-side header. Every entry point here takes it by reference: the starters, `game_tick`, `play_frame`, `load_level`, `save_movie_record`, `restart_level` and `leave_game`. The shared grid becomes `session.grid` and the level number becomes `session.level`. The tick events move into the session as well, because the old reason for keeping them static (they are too large for the stack) still holds.

The code offers a narrower option. `show_tick_events` already takes a `LevelState`, though it ignores it, so I could pass just the level state around. That does not cover the movie, the best play, the flags, the sprite slots or the top-line flag, and they all live and die with one game, so one object fits better. Lower helpers still take only the part they need. Replay and recording go through `replay_input_from(movie)` and `record_input_into(movie, input)`. `unpack_level` takes the grid it fills, and `redraw_grid_cell` takes a grid. Reading a level's movie moves out of this file into a stored-level module as `read_level_movie(level, bytes)`, probably so other code can use it too. `start_play` now takes the grid to play instead of assuming the shared one.

Some behaviour has to survive unchanged. In a demonstration, the seed for a level without a movie is the previous level's `cycle_counter`, so `session.running` must persist across levels in the same session and must not be reset on start. Play still seeds from `frame_counter % 24`, which stays global, as does `player_name`. `start_demo` still falls back to level 0 when the level cannot be loaded or has no movie record. `save_movie_record` still writes no record for level 0 and returns `ARCHIVE_OK`. In play mode, `load_movie_record` still writes the seed at `MOVIE_SEED_OFFSET` and an empty first pair at `MOVIE_HEADER_SIZE`. `restart_level` now redraws through `draw_field_and_player_line(session)`, so the line below the field comes back too: the player's name in play, or the way to the menu in a demonstration.

Callers elsewhere need the same treatment. The main loop and menus have to create a session and pass it along. The sprite code drops its hidden statics in favour of the session's fields. In the checker, `report_check` takes the grid and passes it to `validate_level` and `solve_level`. Its level loop still needs a look, to make sure it unpacks into a local grid.

Tests should cover several things:
- Two sessions run side by side without sharing a movie cursor, sprite slots or best play.
- A demonstration of level 0 replays the builtin movie, and its best score and ticks come from that movie.
- Play writes the seed into the buffer and records input only on ticks where the rules ran.
- A demonstration following a level without a movie keeps the prior `cycle_counter`.
- The checker validates a grid without changing any session state.